The history page tests are flaky on slow or loaded machines. One test counts page requests after a fixed 400 ms spin, which may be too short for the answers to arrive. The test for the next page and the search assumes the scroll happens before the search timer fires, and that the two requests arrive in a set order. Neither is guaranteed. The tests should check the same behaviour whatever the machine's speed and in whatever order the answers come.

Today `scrollToEnd` does two things. It processes events and waits for the layouts to settle, then sets the vertical scroll bar to its maximum. In `nextPageAsksWhatTheRowsWereLoadedWith` the test types "077" and then calls `scrollToEnd`, and the comment says the scroll comes "before the search's timer fires". That is a hope, not a guarantee. `processEvents` inside `scrollToEnd` turns the event loop after typing, so on a slow machine the search timer can fire first. The test then expects request 1 to be page 2 with no search and request 2 to be page 1 with "077". Each request has its own connection, so the answers can come in either order.

I split `scrollToEnd` into `settle`, which turns the loop and waits for layouts, and `jumpToEnd`, which only sets the scroll bar and does not turn the event loop. `scrollToEnd` keeps calling both. The search test settles first, then types and jumps with no event handled in between, so the timer cannot fire before the scroll. After waiting for three requests, I join page and search into one string for requests 1 and 2, sort the strings, and compare them with "1|077" and "2|". The ordering check goes away but the contents are still checked. The final check that the loaded rows came from "all|077|" stays the same.

In the other test I replace `spin(400)` with a wait until the number of requests is at least the number of expected pages and the page is no longer loading. A short 150 ms spin follows to catch any extra request. This still pins down the exact list of pages asked for without betting on a fixed delay being long enough.